Some verb forms never reach their present on the verb screen. Suppletive tense forms are built on a different stem, such as the future hessati, which belongs to hoti. Futures made with -issa- or -essa- on the present stem, such as bhavissati, karissati and desessati, also go astray, because the present's stem ends in a different vowel (bhava, karo, dese). Today these fall through and often end up heading a small paradigm of their own. They should be filed under the right present so each verb's forms show together. The caller should be able to name the suppletive pairs.

Right now HeadVerbs builds m_presentByStem from each "pr" entry's construction. It keys each present by every part except the final "ti" or empty part, so "adhi+gaccha+ti" is filed under "adhi+gaccha". findHead strips the last part of a form's construction and looks the rest up through presentOf, with an augmented flag for aorists and the like. After that it falls back to the root named in the construction. This only works when the form shares the present's stem exactly. A future like "bhavissa+ti" strips to "bhavissa", which matches no present stem. A suppletive form like hessati has nothing in its construction that points to hoti at all.

For suppletives, no rule in the construction can be derived, so I want the mapping supplied from outside. I'll add a third constructor parameter, a QHash from the form's pali to the present's pali. I'll give it a default of empty so existing callers and tests keep compiling. The map names presents by spelling, not by index, so I have to resolve them. While I already loop over the entries, I'll record for each "pr" spelling the entry with the lowest defn. That matches the file's rule that the lowest Defn present is the head. After the loop I'll turn the names into indices in m_suppletiveHeads. A name with no matching present is dropped quietly rather than making a dangling entry. In findHead the suppletive lookup goes after the katvā early return but before the stem-based search, so a named pairing beats whatever the construction suggests.

For futures I'll add presentOfFuture. It looks at the part before the ending and requires it to end in "issa" or "essa". It chops those four characters and tries the base plus a, o, then e, with any prefix parts kept in front. It goes through presentOf without augmentation. This is only tried when pos is "fut", and only after the ordinary stem lookup has either failed or produced a present that did not qualify as the head. Before falling back to onTheRoot, I'd rather let this guess find a real present than settle for the root fallback. The order a, o, e matters only if more than one candidate exists. In that case the first match wins, which seems acceptable for bhava/karo/dese. A stem shorter than four characters can't end in either suffix, so chopped(4) is safe. With fewer than two parts the function returns nothing.

One edge case: "essa" on a stem like "desessa" gives base "des", and "dese" is then found. "issa" on "karissa" gives "kar", and "karo" is found. A future whose base plus vowel spells a different, unrelated present would be misfiled, and that is the risk of this heuristic.

Tests should pin down three things. First, a future with -issa- and one with -essa- each get the present with the right vowel as BaseWord/BaseDefn. Second, a suppletive pair given in the map is headed by the lowest-defn present of that spelling. Third, a map entry naming a missing present changes nothing. The header gains the new declarations and members, and callers that know the suppletive pairs still need to pass them in.